The gate journal's tests for a failing journal only fake failures through the platform fault hook: opening, writing or flushing the day's CSV reports an error. The most common real failure on Windows is never exercised. That failure happens when an operator opens the day file in a spreadsheet program, which holds it readable but blocks writes. We want the existing "failing journal keeps lines and resumes" test to also cover that real situation on Windows. It should check that lines are kept pending while the file is held, and that the journal catches up once the spreadsheet lets go.

Today failingJournalKeepsLinesAndResumes is data-driven over a single int column, operation, whose values are Platform::FileOperation members: Open, Write and Flush. After a first decision is written and flushed, the test installs a fault hook through Platform::SetFaultHookForTests. The hook returns true for the chosen operation on any path ending in ".csv". The test then logs three more entries and expects journal.Failing() with PendingLines() equal to 3. Finally it clears the hook and logs another entry to see the journal resume. Every case here is simulated. None proves the journal copes with the operating system itself refusing access.

The real-world trigger I care about is a spreadsheet holding the day file open on Windows. Such a program keeps a handle with read sharing only, so our open for append fails because of the sharing mode. It is not any error our hook can stand in for exactly. I want a genuine lock taken from inside the test, so the code path that maps OS errors to "failing" gets exercised for real.

My plan is a small RAII helper in the anonymous namespace. It calls CreateFileW on the native-separator path with GENERIC_READ and FILE_SHARE_READ only, and closes the handle in Close() and in the destructor. It is non-copyable, so the handle is never closed twice. Off Windows, Open returns false and the class holds no state. I add the new row under Q_OS_WIN only, so other platforms never reach that false.

To reuse the existing column, I encode the spreadsheet case as -1, since no FileOperation is negative. The test then branches on the value. With -1 it opens the holding on journal.FileFor(Night.date()) and verifies that this succeeds. Otherwise it installs the hook as before. The day file must already exist at that point, and the earlier flushed "before" decision ensures that, so OPEN_EXISTING should succeed. I also need to confirm that FileFor is reachable from the test and returns the path for that date. I also need to confirm that windows.h is already included under Q_OS_WIN in this file.

On release, clearing the hook alone is not enough for the -1 case. The spreadsheet handle must be closed at the same point, before the fourth decision, or the resume assertions would still see the lock. The destructor also covers an early QVERIFY failure, so the file is not left locked for later tests. The test should pin down the same facts for the locked file as for the hooked faults: failing while held, three pending lines, no partial writes, and all lines present afterwards.